After a document fix-all, the list of violations left can disagree with the fix results that are counted as not fixed. It can also disagree with what a fresh check of the document finds. This happens when the last look found a violation that was already gone by its turn, with no repair in between. One case is a line-measuring rule that read a composition a rolled-back attempt left uncomposed. The user then sees a phantom "left" violation that a check does not confirm. What is left should be exactly the not-fixed results, and should match a subsequent check.

Today `fixUntilSettled` ends in one of two ways. If the last look ran through and kept no repair, it settles the results from `first` with no list and appends the whole `lastLook` to `left`. Otherwise it runs `searchApart(pass)`, settles on that search, and appends everything the search found. In both branches `left` is the raw list. The settlement itself is ignored. A violation can show up in the last look and still get a fixed result, or no result at all, because by its turn it no longer failed. It still lands in `left`.

The cause is transient. A failed attempt on paragraph 0 gets rolled back, and the composition after it is left to compose again. A rule measuring lines on paragraph 1 answers once from the stale state. When its own question recomposes, it answers otherwise. I could try to make the search compose first, but that means guessing at rule internals. The settled results are already the runner's judgement, so I will filter the list through them. A new helper, `AppendLeft`, walks the listed entries and keeps one only if some result from `first` on is not fixed and is the `SameViolation` as its `RecordOf` record. That gives "left" and "not fixed" one definition. Both branches collapse into one path: choose the list (`lastLook` or the search), settle on it, then append the filtered entries. The iterator offset needs a `std::ptrdiff_t` cast, which means including `<cstddef>`. The header comment on `fixUntilSettled` and the comment in `FixDocument` should describe the new meaning.

The probe rule needs a way to fail exactly once after an Execute, even a rolled-back one. `makesFleeting` can seed a mutable `fleeting` set on the target probe. `IsFixed` then erases the entry on the first question and counts it as failing that one time.

The test should cover two cases. In the first, the fleeting violation at 22 is removed on the way by a later repair of the first look, so it is fixed and not left. In the second, it is never attempted and so has no result. In both, the left starts should equal the not-fixed result starts, should equal what a fresh `FindAllRuleViolationsInDocument` finds, and should be only `{0}`. The exact results list should be pinned per case as well.